A property registration number (nuIncImobiliaria in the H05 service records) does not survive a round trip through the taxpayer export file. The stored value carries a check digit and does not fit the field's eight-digit column, so the file holds the number without that digit. The import then takes the truncated number as the stored value. Importing a file should give back the registration exactly as it was stored, check digit included.

Today the import decides how to read a field only from its kind and width, plus two named exceptions: a service number after section 5 and the responsible person's CPF check digits. nuIncImobiliaria is type "N", so it falls through to the generic numeric reading. The number comes back just as it stands in the file, which is the registration without its last digit. The test fixture shows the stored form, 123456785, which is nine digits and does not fit the eight-digit column at position 314.

I'll add a third exception to leitura, a new Leitura kind for this column. I check it by column name and not by section number, as the CPF digits case does. The reader for that kind parses the field as an integer. A blank field stays null, a negative number is rejected as invalid, and otherwise it returns the number times ten plus DigitoInscricaoImobiliaria of the number. I don't want to special-case this in the generic reader, because leitura is the one place that maps a column to a reading, and a static_assert there can pin the mapping for section 5. The file comment also changes: it now names three exceptional columns, not two.

The export has to match. It writes v / 10, and it refuses a value above nine digits or one whose check digit fails ValidarInscricaoImobiliaria, because any such value would come back changed. A round-trip test should carry the fixture's 123456785 through export and import unchanged, and a blank field should import as null.